Messages for an object that does not exist yet now wait in a budget until the object arrives. The message pool tests do not account for this yet. They send records to ids that have no object and expect every message to be released once the frame is processed, which no longer holds. They also never check the waiting path of the in-place reuse. When a fixed-size record is read over a message that is already pending for an object that is still missing, the budget must count that message exactly as it would count a freshly decoded one. Otherwise the budget drifts.

The pool tests send frames to ids 1 to 3, and in the steady-traffic test to many ids, without ever creating those objects. `EveryMessageGoesBackOnceTheFrameIsProcessed` asserts that messages in use drop to zero after each case. `SteadyTrafficTakesNothingMoreFromTheHeap` asserts that repeated rounds take nothing more from the heap. Both rely on a processed message going back to the pool. Now a message for a missing object is kept in the waiting budget instead. So these tests would see messages held or accumulating for reasons unrelated to what they check.

The cleanest fix is to give every named id an object before the traffic starts. In the first test that means enqueueing `Create(1)`, `Create(2)` and `Create(3)` and processing once. In the steady-traffic test it means creating every id from 0 up to `kCapacity`. The tests then keep measuring pool reuse against the bound path. I considered loosening the assertions to subtract the waiting count, but that would blur what each test pins down. Waiting belongs in its own check.

That check fits best in `AFixedSizeRecordReadOverAPendingMessageLeavesWhatAFreshOneHolds`. The in-place overwrite is where waiting accounting can go wrong: a pending message gets reused for a newer record, and whatever the budget recorded for it must still match. I run each case twice, once with objects for ids 1 and 2 and once without.

Each run starts from a fresh `ObjectTable` rather than `TakeTranscript()`. Waiting messages from the unbound run, or objects from the bound one, would otherwise leak into the next case. The counters are reset as before. The received count, the dropped count for the replaced message (by `replacedIsDropped`) and the two messages in use are the same in both modes, because they describe the decode, not the binding.

In the bound run, processing yields the two fresh log lines and leaves nothing waiting. In the unbound run, the `Waiting()` transcript shows the same two lines, and the budget holds two messages. The budget's byte count must equal the sum of `MessageFootprint` over fresh decodes of the newer record and of the other id's record. To get those decodes I factor the decoder lookup into a small `fresh` lambda that `freshLine` also uses. That way the expected footprint and the expected line come from the same fresh decode.

The edge case is the cut record for id 1 at the end of the second frame. It must not touch the pending message, so it must also leave its budget entry unchanged. The byte equality covers that: a partial read that changed the footprint without updating the budget, or updated the budget for a record it then abandoned, would show up as a mismatch. The final check that no log line reads "nothing" stays, now across both modes. Related tests elsewhere probably need the same treatment, since the store and 3D object-state tests also assert on waiting counts and bytes. The project needs `protocol/message_footprint.h` for the footprint function.